When the window asks for a job to run again so it can see where each output element came from, the origin information the XSLT engine sends back over the channel is thrown away. Users need to trace output elements back to their template, instruction and source line.

Right now HelperEngine::Hear visits each engine message with a set of handlers. Output, NotLoaded and Failed fill in the attempt, and a JobResult gets built once the output arrives. The wire format now carries an OriginPiece variant, and the engine sends it ahead of kOutput in as many messages as the table needs. Hear has no handler for it, so the origin table never gets to the caller. The first thing I need is a visitor arm for OriginPiece. Because pieces show up before the output, I'll gather them into attempt.origins with wire::AppendOrigins. That function already raises an error when a piece points at an entry the table lacks. Then, when Output arrives, I move the gathered table into result.origins.

If origins come back on a request that didn't set Instrument::kOrigin, that is an engine bug, so I throw a RuntimeError with kInternalError instead of quietly keeping them. The attempt struct probably needs an origins field. For tests, I want to check that pieces split over several messages end up concatenated in order, that a job run without the origin instrument rejects a stray piece, and that a run with no pieces gives an empty table.